Case-insensitive name handling is currently implemented separately in several places. The sorted list and combo inserts, the LAS file list, the schema field lookup, paste field mapping, schema list lookup and view label runs each make their own case rules from the C++ locale. These copies can disagree with each other. Sorting and matching names without regard to case should behave the same everywhere, following one shared rule.

Right now addSorted, for both the QListWidget and the QComboBox, upper-cases the new text and every existing item through a local upper() helper. That helper uses std::ctype<wchar_t> from the global std::locale(). It advances while the new key is not less than the item's key, so an item that compares equal goes after the existing ones. The file also exports noCaseLess built on the same helper. Other places follow the same pattern with small differences. LasSetup goes through ConfigText::UpperCase, findField lower-cases instead of upper-casing, and SameRunText compares character by character. So the result depends on whatever locale is active and on which copy of the logic runs.

I want every caller to use the shared NoCaseCompare. In addSorted I loop while Compare(item, text) <= 0. That keeps the current placement of equal names after existing entries, as long as Compare orders names the way the upper-cased comparison did. I still need to confirm that. noCaseLess goes away, so its header and any callers probably need a look. A test should insert names that differ only in case, plus accented code page 1252 letters, and check that they land in the same order as before, with equal names placed after existing ones.